The keyframe-store size check can overflow before it rejects anything. When the keyframe count and component count are both near their limits, and above all for spline or squad interpolation, the product it computes exceeds 64 bits. Huge requests to init and hostile records then slip past the check instead of failing. Both paths should always report KErrNoMemory when the store cannot hold the request.

Today `allocate` and `deserialize` each compute the stride as 3 or 1 times the component count, held in an int64_t. They then compare keyframes × (stride + 1) against `kMaxStoreWords`. With components at 0x7FFFFFFF and spline interpolation, the stride alone is about 6.4e9. Multiplying that by a count near 2^31, or near 2^32 when both record fields read as 0xFFFFFFFF, goes past what int64_t can hold. That is undefined behaviour, and in practice a wrapped product can come out small or negative, so the request passes the check.

I'll move the test into one helper that both sites call. It divides instead of multiplying: keyframes > kMaxStoreWords / (stride + 1). For non-negative integers this gives exactly the same answer as the old product test, but nothing in it can overflow. The helper returns false for a negative stride, which also keeps the division well defined. A negative count still compares as not overflowing, as it did before. Whatever rejects negative counts or components elsewhere is untouched.

The tests should pin down both ways in. One is `init(0x7FFFFFFF, 0x7FFFFFFF, kSpline)` returning KErrNoMemory. The other is a record with the component and count words both patched to 0xFFFFFFFF, which should also yield KErrNoMemory. The existing "store above 2^31 words" cases should keep passing.